The editor's tests check what the save dialog and the folder browser offer, but not whether these dialogs sit on the host's window. A dialog owned by nothing, or by another window, leaves the host usable behind it and lets the host cover it. The tests should catch that and say plainly what the user meets instead.

Each dialog is already read from a watching thread while it shows: the save dialog's file type, and the browser's tree. What is missing is a check on who owns it. I'll write one shared helper beside clickFailure. It reads GW_OWNER on the dialog and compares it to the host's top-level frame. It also checks that the frame is disabled, because an owned but modeless dialog still lets the frame take clicks. The answer follows clickFailure's form: empty when all is well, else a sentence naming the dialog. When the owner is wrong it gives both handles, or says "no window" when there is no owner at all. Only when the owner is right does it check IsWindowEnabled, so the message always names the first thing that is wrong.

The helper takes the frame HWND from the caller and does not search for it itself. The dialog's own parent can't be trusted to find it, since that is exactly what is being checked. The save test stores the answer inside its watcher callback and then expects it to be empty. chooseFolder gets an optional BrowserSeen out-parameter that carries the same answer for the folder browser.